There is no way to watch how the tracker counts passes slot by slot. A sweep tool has to count the same tracks under other counting distances, but the in/out logic is built into the motion update and cannot be observed or replayed. It should be observable without changing the live counts.

Today updateMotion works out each track's pass_state inline. It uses Count_mode to decide which bearing side comes first. A track arms to state 1 or 2 when it is beyond Count_area_distance and inside Environmental_maxdata. It is counted in or out once its range falls within the band 500 below Count_area_distance on the opposite side, and then it latches at 3. releaseStaleTracks frees slots silently. An outside sweep cannot see any of this. I am moving the state step into a shared advancePassState that takes a PassCountingRule. The sweep can then run the same rule with its own distances, rather than copying the logic and drifting from it.

The component itself only gains a non-owned PassCountingObserver pointer. It starts as nullptr in the constructor and is set through setPassCountingObserver, and null means no observer. Every use is guarded: slotCounted after each motion update, and slotReleased when a stale track is freed. The release hook matters so the observer can reset its own state for a reused slot. Tests should check that the live in and out counts match the old behaviour and that the observer sees counts and releases.